The main menu has an Album button that does nothing when pressed. The menu says so only in a comment: the button waits for the screen it should open. Pressing Album should open the album of looks the pet has been seen in, the same way Graveyard and Settings open their screens.

In drawMenu, ui::button is called for the album row, but its return value is thrown away, so a press has no effect. The neighbouring rows (graveyard, settings) test the return and call app.push with their factory. The only reason the album row differs is that no album screen existed yet. A makeAlbum factory is now being declared beside makeEffects and makeProfessions in the screens header, so I can wire this row exactly like the others.

I'll wrap the call in an if and push makeAlbum(). I'll also drop the stale comment. Position, size and label stay the same, so the layout doesn't move. The startup screen-stack path seems to be gaining an "album" entry as well. It's worth checking that both routes build the same screen. A test should press the album button on the menu and assert that the top screen is the album. It should also check that the other buttons still push their own screens.